When a design's size lands on the largest or smallest size the search tried, the finder's table gives no sign of it, yet a search past that edge might find a better loop. The table should flag this per design as "max" or "min". Computed number cells whose value is not a number should show up empty, not as garbage text.

Today ZellenText picks the text for a cell by SpaltenArt. Zahl cells are formatted to the column's decimals with a "0.00"-style pattern. Nothing guards against a non-finite value, so a NaN or an infinity would go straight into that pattern. A new search-edge column holds +1, -1 or 0 through ganz<&E::searchEdge>, and its enum comment reads "max", "min" or empty. Neither Ganz nor Kurz fits here, because both would print the raw number. So I give it its own case, Rand. A positive value maps to texte::kRandGroesste, a negative one to kRandKleinste, and zero gives an empty string, each in the requested language.

For Zahl I return empty when std::isfinite fails. That fits the new headroom column, which probably can be undefined for some designs. I should check that <cmath> is included here. The column table shifts by one after size_m and by two after vPeakMaxV, so its indices must match kSpalten. Tests should cover +1, -1 and 0 in each language, and NaN and infinity coming back empty.